Heroes and their manager are bound to the concrete Map class, so constructing a hero or a samurai in a test needs a full map with all its machinery. Heroes should rely only on the part of a place they actually use. Then test fakes can stand in for the map without inheriting its internals, and the hero code stops depending on everything Map drags in.

Right now Hero, SamuraiHero and HeroManager take and store a Map*. The hero's own code calls things like context() and place() on it, and HeroManager checks place().powerGestures. That forces the hero's .cc files to pull in the map header. It also forces test fakes such as FakeMap to derive from Map and re-export its protected pieces, for example `using Map::heroManager_` and `using Map::setPlace`. I want a narrow interface header, place_interfaces.h, holding a hero-facing place, an actor-facing place and a level place that combines them. Map derives from the level place, and effect structs like EffectSpawn move there too. Heroes then hold HeroPlace*.

In the hero header I swap the Map forward declaration for HeroPlace. The constructors, initBase and map_ change type, and the .cc files include the interface header instead of map.h. FakeMap gets its own context_ and place_ and answers arenaCount itself. Where it used to fall back to Map::slash, it now needs an ownSlash of its own. Tests should pin down that a hero built on FakeMap still reads its context and place correctly. They should also check that powerButtonA still respects the place's powerGestures flag.